Several test files each carry their own copy of small helpers: one pumps the event loop a few times, others add a provider, patient or claim record. The copies drift apart in small ways. Tests should share one definition of each, so record setup and event settling behave the same in every suite.

In this browse-window test, settle() calls QCoreApplication::processEvents five times. addProvider clears the PRV buffer, sets the number, name, group name and the GIDX mark ("X" when the provider bills as a group), then asserts that add() returns 0. The provider-manager and recovery suites have their own addProvider bodies, with different argument types and different names for the errc::Ok check. The manager version already takes an optional callback for extra fields.

I'll switch this file to the shared support helpers: settle from the GUI-actions support header, and test::addProvider with a lambda that sets GNAME and GIDX. The helper probably handles the clear, the PRV/PNAME fields and the add assertion. That keeps this fixture's signature, so the tests that call it don't change. An ASSERT inside a helper only returns from that helper, so a failure is still reported but the test body carries on. Existing tests should still pass unchanged. I still need to check that the shared helper accepts an int number.